Saving a party's journal today replaces every row it loaded with the whole list, so a single edit rewrites the period and row identities are lost. Saving should write only what changed, with each row keeping its id. To support that, the in-memory order of lines has to match the order in which the database reads them back.

Right now JournalOrderLess compares only 年, 月, 日 and データ数. Lines that tie on all four keep whatever order the sort leaves them in. With replace-all saving that hardly mattered, since the rows were rewritten in list order anyway. Once rows keep their ids and only changed rows get written, though, the list has to sort the same way the period query reads rows back, and that query breaks ties by row id. So I add the row id as a final key. New lines still have RowId 0, so they need a rank. A new carry-forward line should come before the stored lines it ties with, so it ranks lowest. Any other new line ranks highest and goes after them. I'm also updating the RowId comment: once a line is stored, its id never changes.

To save by difference, the book compares each line with the copy it loaded. For that, JournalLine gets a defaulted operator==. SameJournalPlace lets callers test for a tie on the four keys without the row id. Tests should check three things. Ties on the four keys order by stored id. A new carry-forward line sorts ahead of stored lines it ties with, and any other new line sorts after them. Lines that differ on the four keys are ordered exactly as before.